The editor's user-facing strings are hard-coded Russian literals that no translation catalogue can reach. Examples are the Open and Save As dialog titles, the status-bar note after the scheme is copied to the clipboard, the menus, Find, and the message boxes. Because of this the application cannot be localised, and every string has to be found again by hand whenever someone tries. The wanted outcome is that these texts go through Qt's translation machinery under a stable context, so a translation file can replace them. The Russian wording stays the default.

In the main frame's document commands, openCommand passes QStringLiteral("Открыть") as the file dialog caption. saveAsCommand passes "Сохранить как", and copyToClipboard shows "Схема скопирована в папку обмена" in the status bar for 3000 ms. QStringLiteral builds a fixed QString at compile time, so lupdate never collects these strings and an installed QTranslator never sees them. That is the whole problem. The text itself is fine.

CMainFrame is a QWidget, so this->tr() would be the obvious tool. I am using QCoreApplication::translate with an explicit "MainFrame" context instead. The frame's code is spread over several source files and helpers. BoxMessages and ProgramRunner also produce frame-facing text, and they probably don't share CMainFrame's Q_OBJECT context. A single explicit context keeps every main-frame string in one catalogue group, whichever class emits it. The scope window's pages get their own "Scope" context in the same way. The Russian source strings remain the keys, so the displayed text does not change while no translator is installed. kFilter and the default "FBD.y7" name stay untranslated, since they are file patterns and a filename, not prose. Each site needs QCoreApplication included, and while I'm in the include list I'm moving <algorithm> below the Qt headers.

The same conversion has to reach buildMenus, Find/Find Next, the save-changes prompt and the program runner's "still running" output. Strings with %1 must keep .arg() applied after translate(), so that translators see the placeholder. A useful check is a lupdate run that confirms these strings land in the MainFrame context. A smoke test with no translator loaded should confirm the captions and status text still come out in Russian exactly as before.